Packet type codes are plain integer enumerators, while the sample-format enum is scoped. Because of this, code_set() returns a bare int. Callers can compare a type against any integer or mix it with unrelated constants, and the compiler does not notice. The naming is also inconsistent: packet types and sample formats both use a k-prefixed style that reads like constants rather than enumerators. I want packet types to be a proper scoped type that code_set() actually returns. I want both enums to use short lowercase enumerator names, with all callers and tests updated, so that type mix-ups fail at compile time.

Today PacketType in namespace pk is an unscoped enum with an int base, with enumerators kUnknown through kNT (values 0 to 12). code_set() is declared to return int, so every caller holds the type as an int. In the sample-recording test, types is a std::map<int, int>, the loop variable is an int, and comparisons like type == pk::kEH are int against an implicitly converted enumerator. SampleFormat is already an enum class, but its enumerators are kInt16, kInt32, kCompressed, kCompressed2 and kUnknown. Nothing stops someone passing a sample-format byte or a sequence number where a packet type is expected.

I'll make PacketType an enum class over int. The numeric values stay the same so existing code_set() logic and any logging that prints the value keep their meaning. code_set() then returns PacketType. The enumerators become eh, et, dt, sh, sc, ds, cd, om, ad, dr, nh, nt and unknown, and SampleFormat's become int16, int32, compressed, compressed2 and unknown. The SampleFormat comment refers to the compressed formats by name, so it needs the new spellings too. A lighter fix would be to keep the unscoped enum and only change the return type of code_set(). But that still allows silent conversion to int and leaves the namespace cluttered with short names like dt, so scoping is the point.

Every call site has to follow. The converter's decode_dt and most_samples switch on SampleFormat. on_dt passes the dt type into log_head, whose parameter type I'll need to check. repeats_previous takes the type as a parameter and should now take PacketType. The field-recording and format tests use the old names. In this test, the map key becomes pk::PacketType, which works with std::map because scoped enums still support operator<. Streaming a scoped enum into a gtest message no longer converts implicitly, so the failure message needs an explicit static_cast<int>. For the list of single-occurrence types I'll use using enum pk::PacketType, which needs C++20; the build standard probably allows it, but I'll check. Anything else that stores code_set() results in an int, or indexes arrays by packet type, will stop compiling and needs a cast or a new type. I'll grep for all of them.

The tests should keep pinning down the same facts: exactly one each of eh, et, sc, ds, om and sh; at least three dt; zero unknown; sequence numbers rising by one inside an event; and three sample formats across three channels with at least 200 samples each. The format test should still map each data-format byte to the right renamed SampleFormat.